The server-call wrappers for cards, exhibitions, groups and departments return single records and record lists on the heap, even though a missing result only means "nothing came back." Callers should get these results by value, still able to tell a missing result from an empty one.

Right now CardService, VertifySign and their siblings in the other wrappers return std::unique_ptr. List calls pass EmptyList::Null to callList, and records come straight from callRecord. The pointer only serves as a "maybe" marker, and the cost is a heap allocation per call. It also means pointer-style ownership for data that callers just read or keep. tagDEPARTMENT is affected the same way: its cards and childs members are unique_ptr only so that "not fetched yet" can be told apart from "fetched."

I'm switching the return types to std::optional, and the mode passed to callList becomes EmptyList::None. That assumes callList and callRecord already hand back optionals, which I still need to check. Callers that use `if (list)`, `->` or `reset()` keep compiling, but anything that calls `.get()` or passes the raw pointer around will need fixes. The same goes for code that moves cards and childs between nodes, where a moved-from optional stays engaged while a moved-from unique_ptr became null.

The headers need `<optional>` in place of `<memory>`, and the comments should say "None" instead of "Null." Tests should pin down two things: a failure or refusal still yields an empty optional, and an engaged-but-empty list stays distinct where DeptList promises that.